In a values list such as the activity types, double-clicking a protected entry like "Telefonata" correctly refuses with the "Dato Sensibile" box ("Questo valore non si può modificare"). But after the user answers that box and single-clicks another row, such as "Appuntamento", the list misbehaves. The detail does not reliably show the clicked row, the toolbar state can be wrong, or another box may appear. A click after a refused double click should behave like any other click: show the clicked row, enable Modifica, and raise no box.

When the user double-clicks a protected row, the list reacts to the double-click event by showing a modal box. Because the box is modal, the mouse release that would normally end the double click goes to the box and never reaches the list's viewport. The list therefore probably stays in a "button still down" or "double click in progress" state. That state is tracked either by the view itself or by our click handling in the list control, and this still needs a look. The next press and release on another row is then misread. It may be treated as the tail of the earlier gesture, or the selection change is swallowed, so Valore keeps "Telefonata" or the double-click path fires again.

I would rather fix this where the list interprets mouse events than patch the window that shows the box. Every window built on the list can refuse a double click with a modal box, so the list should not assume it will always see a matching release. It has to treat a fresh press as the start of a new gesture whatever came before it. Making the box non-modal, or delaying it until after the release, would change behaviour users rely on elsewhere.

The test has to reproduce the real event order exactly. It sends press, release and double-click to the viewport, with the box expected on the double click, and deliberately sends no release afterwards. It then sends a plain press and release on "Appuntamento". It should check that Valore still reads "Telefonata" right after the refusal. After the second click it should check that Valore reads "Appuntamento", Modifica is on, and no box is left pending. Rows are found by their text in the list items, so the test does not depend on their order.